Writing a diagnostic bundle must never touch anything in the program's own log/ or config/ folders. Today the check looks only at the file the output path finally resolves to, following its links. So a link that itself lives in log/ (for example log/capture-x.txt pointing elsewhere) passes the check whenever its target lies outside. The archive then goes through a name in log/ to some other file. The bundle should be refused whenever any name on the way lies in log/ or config/.

Right now `archiveTarget` follows the output path's links the way QSaveFile does, up to 128 deep. It returns the final absolute path, or the path itself when the chain is too deep or loops. `writeBundle` then asks `isInFolder` about that one result against `logDir` and `configDir`. Every intermediate name, the starting one included, is lost. That is the cause: a link placed in log/ that leads out of it is judged only by where it leads. I could check the output path and the final target together, but a chain can pass through log/ or config/ somewhere in the middle too. So I'll replace the function with `archiveNames`, which returns every absolute name the chain passes through, with the last being the file QSaveFile ends up replacing. `writeBundle` then takes `chain.last()` as the target for the not-a-regular-file check and runs `std::any_of` over the whole chain for the folder check, which needs `<algorithm>`.

For a loop or a chain that is too deep, I append the first name again so the last entry is still the name QSaveFile replaces. That matches the old fallback. The header comment and the reference in `ScratchCopy`'s comment need updating to the new name. In the test, I'll add a link log/capture-link.txt to ../elsewhere.zip and expect `Failed`. I'll also record the output's size before the call and compare against it afterwards, rather than assuming every log/ entry is 3 MiB. A dangling link probably reports size 0. The existing listing check on the root then pins down that no elsewhere.zip and no temporary file appear.